A float wrapping a block whose width is a percentage already gets its shrink-to-fit width right under cached re-layout. Inline-blocks and absolutely positioned boxes use the same shrink-to-fit sizing, but there is no check that they behave the same way. They should get the float's geometry, with the wrapper 120px and the inner block 60px, and keep it with caches on.

The existing kCases entry covers a float holding a div with width:50% of "aaaaaaaaaaaa" at font-size 10px inside a 300px container. It expects "f: 8 8 120 10" and "p: 8 8 60 10" under TAction::CachesOn. That pins down how a shrink-to-fit box sizes itself around a percentage-width child: the wrapper takes the text's natural width, and the child takes half of that. Inline-blocks and absolutely positioned boxes probably share that sizing path, but nothing pins them down. If their cached layout resolved the percentage differently, nothing here would catch it.

I'll add two cases that reuse the same markup and the same expected output. The first uses a span with display:inline-block. The second uses a position:absolute div, with the 300px container made position:relative so that it is the containing block. Keeping the expected text identical to the float case states the intent directly: all three should size the same way. If the engine differs for either one, the production code will need a look too. Both run at width 800 with CachesOn, like the float case.